The 16 kHz sampling rate is written out as a literal in several places: the WAV reader, the resampler's target, the analysis/synthesis rate, and the FFT filter's window-length choice. These copies can drift apart. The rate should be defined once and shared, with no change in behaviour.

In applyfftfilter the window length N is 2048 when fs equals 16000.0 exactly. For any other rate it is getwinlengthceilpot2 of 2048·fs/16000, so the window spans the same time at every rate, rounded up to a power of two samples. The 16000.0 here is the project's reference rate. The same value also appears as the WAV reader's samplerate, the resampler's targetrate and velksamplingrate. Nothing ties these copies together, so a change to one would quietly leave the filter sized against a stale reference.

I'll include the shared constants header and write both the equality test and the division in terms of kSamplingRate. The filter table of freqs and gains stays as it is, since those frequencies don't depend on the rate. The equality comparison with a double is unchanged in effect, provided the shared constant converts exactly to 16000.0. Results must stay identical, so a test should check that N is still 2048 at 16 kHz and that filtered output at 16 kHz and at another rate is unchanged.